In the analysis window's tree drawings, support values are always drawn above their branch. On crowded trees they land on top of other support values, leaf names or lines and can't be read. The window should keep them clear, while exported files keep their existing placement.

Today drawTree takes only a TreeLayout and puts every support label at a fixed spot above its branch. On short branches or with dense taxa, that label covers a neighbouring support label, a leaf name or a line. The files (SVG and the others) are expected to look as they always have, so I can't just change the placement globally. I'll add an options struct with a separateSupport flag, off by default. drawTree gets it as a defaulted argument, so existing callers and exports stay the same. The window passes it as on through referenceTreeDrawing, listedTreeDrawing and consensusDrawing. Where a label would collide, it goes below the branch or to the right of the node.

To detect collisions, and to let tests check the result, I'll expose a TextBox with an overlaps test. textBox estimates a drawn text's glyph box from its font size. A test should build random trees of 5 to 200 taxa, with short, long and negative branch lengths. It should check three things:
- Separated drawings have zero support-label overlaps with other labels or names.
- Plain drawings do have some, so the test isn't vacuous.
- Only support labels move: same text and line counts, same width, same non-support x positions.